The music room, window and exam frame tests each carry their own copy of the golden-frame comparison. Each copy reads the recorded font renderer, honours KU_UPDATE_GOLDEN=1, encodes the back surface as an opaque BMP, compares it with the stored golden, and writes a .actual.bmp when the two differ. The copies have already started to drift, for example in how the exam test reports a mismatch. I want one shared behaviour that every frame test uses, so that a fix or an improvement made once applies to all of them. Stored goldens and the update workflow should stay as they are.

The music room test file has a local CompareGolden that takes the sprite and a name. It works out the folder under tests/musicroom/golden/ and reads renderer.txt. When KU_UPDATE_GOLDEN is "1", it rewrites renderer.txt and the BMP and returns "". When not updating, it returns "" if the glyph renderer is empty or differs from the one recorded. Otherwise it forces alpha to 0xFF, encodes with EncodeBmp24, compares the bytes, and on a mismatch writes name.actual.bmp into the binary dir. The window test fixture has the same method word for word apart from the folder and from taking only a name, since it uses the fixture's own sprite. The exam test inlines it and calls GTEST_SKIP when the renderer differs.

The only real variable is the golden subfolder. So the shared helper should take a folder name such as "musicroom", "windows" or "exam", plus the surface and the frame name, and keep returning "" on equal or not comparable, with a message otherwise. The exam test needs to know ahead of time whether to skip. It should get a separate predicate, which I'll call GoldenFramesComparable, and not have the skip folded into the compare, because the other two tests deliberately pass silently when the renderer differs. Passing the surface rather than the sprite keeps the helper free of sprite types. Callers dereference GetBackSurface().

Behaviour to keep exactly: the "1" check on the environment variable, rewriting renderer.txt during an update, treating an empty GlyphRendererId as not comparable, and the alpha fill before encoding, since goldens were recorded that way. The .actual.bmp name and location must stay the same too. Once the local copies are gone, the includes for cstdlib, cstring, fstream, sstream and gdi_font.h drop from the music room and window files. picture_files.h can go from the window file. It probably stays in the music room file because RoomMaterial still calls EncodeDds32. The exam file keeps cstring, fstream and sstream for its other tests.

To test it, the existing golden tests should still pass against unchanged goldens. A run with KU_UPDATE_GOLDEN=1 should rewrite the goldens and leave git with no diff. Changing one pixel temporarily should produce the differs message and the .actual.bmp.